A control's static texts are drawn after the control, but nothing is drawn under each label first. A control has no way to say what belongs beneath its labels. The result is that a hover-only text, or any label drawn over stale pixels, can leave remnants behind. Each static text should first get its background, and a control that knows better should be able to supply its own.

Today GetDrawInstructionsStaticTexts is a const member. It walks m_staticTexts and calls each text's GetDrawInstructions with the palette and hover state. Nothing paints the area under a label before the text goes down. KCStaticText already offers GetDrawInstructionsBackground, which draws its erase bitmap or colour. That gives a sensible default, but calling it straight from the loop would lock every control into the label's own idea of its background. Some controls probably know better, for example one whose own image or content sits under the label. So I want a virtual hook on KCGUIControl, GetDrawInstructionsForStaticTextBackground(writer, text), which by default forwards to the text's own background. The loop calls the hook once per text, just before drawing that text.

A virtual that subclasses may implement with state changes or non-const helpers argues for dropping const from GetDrawInstructionsStaticTexts. Its declaration and definition both change, and callers that reach it through a const control need a look. Move should also offset each static text, so labels keep to their control. Otherwise the backgrounds would be painted at stale positions. A test should pin down that each text's background instruction lands in the stream before its text, including a hover-only text when not hovered. It should also check that an override replaces the default background, and that labels follow a moved control.